The live camera preview on the face collection page is always made at the camera's own frame size. The page then scales every frame down to fit its label on the GUI thread, and a label larger than the frame gets a picture that does not fill it. The worker should make each preview picture at the label's current size, with its proportions kept, from the next frame on. It should follow resizes, including one made while the page is hidden. The photos sent to the collection must stay at the camera's full size.

Today the camera loop hands each frame to `pipeline.process(frame)` and reports the resulting picture. The page's `showCamerView` then calls `showScaled` on `lab_cap` with fast transformation for every frame. The worker never learns the label's size, so the scaling cost lands on the GUI thread and nothing makes a picture larger than the camera's frame. I'll give the worker's shared state a preview size that the loop asks for at every frame through a new `shownSize` report, passing it into `process`. An empty size means the frame's own size, which is also the starting state.

The page writes the size from the GUI thread, and the loop reads it on its native thread. Two separate atomics for width and height could hand the loop the width of one size with the height of another. So I'll pack both into one `std::atomic<quint64>`, width in the high 32 bits. While packing I clamp each side to 0..`CameraLoop::maxFrameSide`. A negative width would otherwise become a huge value. No label needs more than a camera's largest frame, so the clamp loses nothing. The accessors `setPreviewSize` and `previewSize` are callable from any thread.

The page tells the worker the size in its constructor, before the thread starts. It also watches `lab_cap` with an event filter for resize events, which arrive on show when the label was resized while hidden. A picture made before the worker heard of a shrink is still scaled down on the page. Otherwise the pixmap takes the picture as it is. A test should check that pictures arrive at the label size with proportions kept (200×200 gives 200×150, 880×600 gives 800×600). It should cover the hidden resize and the shrink. It should also confirm that the sent photo keeps the camera's size.